When a VML drawing has a self-closing ClientData element before a normal one, the row-insertion rewrite of note and shape anchors goes wrong. The later shape probably does not shift with its row, or gets the wrong row. Each shape's anchor and row should move correctly, whichever way its ClientData element is written.

In `RewriteParts`, each VML drawing in `t.vmlDrawings` is scanned with the `shape` expression. It matches from an opening ClientData tag, with any prefix, lazily up to the next closing ClientData tag, with dot matching newlines. A self-closing `<x:ClientData .../>` has no closing tag. So the lazy match runs past it into the next shape and ends at that shape's closing tag. Two shapes become one match. The `row` and `anchor` rewrites inside it probably pick up the wrong Row or Anchor, or miss the second shape's values.

I'd rather fix the match in the expression than add a separate pass for empty elements. After the tag name, I consume attributes up to the first `>`, then take either `/>` as the whole element or `>` followed lazily by content up to the closing tag. This assumes no attribute value contains a literal `>`, which seems acceptable for VML ClientData. A test should use a drawing with a self-closing ClientData followed by a full one holding Row and Anchor. It should check that inserting rows shifts the second shape's values and leaves the empty element as it was.